Several lists (loan statements, deposit lists, bank lists, schedules) each carry their own hand-written cache of English post names, which look up a post once per fetch. This duplicated caching should live in one shared, tested place, so every list looks up each post's English name the same way.

In the loan statement fetch I keep a local QHash keyed by the raw tPost text. Per row I do constFind, fall back to GetEngPostName on a miss, insert the result and pass the stored value to s.cells. The deposit list repeats the same loop, and the bank list has it again as a lambda. The schedules already have an EngPostNames class in ScheduleCommon that does exactly this. So I'm moving that class into a store-level EngPostNames header. Each fetch then builds one from db and calls of() per row. That is better than adding yet another copy, or making the loan code depend on schedule helpers.

Behaviour stays the same: the cache lives for one fetch, is keyed by the untrimmed post, and a post with no row keeps its empty name. Lookups.h and QHash are no longer needed here. The test should pin down these points. A later database change doesn't show through the same instance. A missing post stays empty. A padded key is its own cache entry, though the lookup trims it. A fresh instance sees current data.